Late onsets get blamed on the alarm's busy-wait reserve even when waking up the full margin early would not have saved them. The alarm record should carry enough to make that call honestly. Each onset row should also report how early the alarm asked to wake and how late it was woken.

Today each alarm's Record carries a precomputed marginCut flag and the first time the event loop woke it. askedFor holds the early wake-up asked of the event loop. The analysis in explain() blames the reserve whenever outOfReserve is set, or when the margin was cut and the alarm woke after its deadline. That second test is too loose. If the event loop woke the alarm later than the whole margin, asking for the full margin would not have helped, so the reserve is the wrong cause. The first wake is also probably the wrong moment to measure when the alarm asks again later. I plan to record the margin itself. askedFor becomes the wake-up last asked, and woke becomes the wake-up that actually led to the call. marginCut then drops out of Record and the timer's members. The analysis can work the cut out as deadline minus askedFor being less than the margin. It blames the reserve only if outOfReserve is set, or if the margin was cut and woke minus askedFor is within the margin.

explain() should also fill earlyMs and wokeLateMs, and toLine and onsetFromLine gain those two fields. That takes a line to 12 fields, so older 10-field lines will no longer parse. A test should pin three things. A cut margin with wake lateness beyond the margin must not come out OutOfReserve. A cut margin with lateness within it must. outOfReserve must win even when the wake came before the deadline. Rows should also round-trip through the line format.